The PGN reader and the opening book are tied to the process-wide Game singleton. Every game they read gets played straight into it, and the book tests also share the global OpeningBook instance. Because of this, tests for PGN reading and book loading mutate global state. They need clearBook calls in setup and teardown, and they cannot run on their own without leaking into one another. I want reading a PGN game and loading a book to replay the moves into a game the caller provides. That way tests and other callers can work on their own local Game and OpeningBook objects.

At the moment, PgnReader::readGame(path, offset, book) plays each move of the game at offset into Game::instance(). It starts from the initial position and, when a book is present, clears the history. The readGame comment describes this as playing "into the Game". OpeningBook::loadBook(path) calls readGame in a loop, so loading a book also writes through the global Game. As a result, any test of this code has to read Game::instance() afterwards to check the outcome, and the book tests use OpeningBook::instance(). All of these tests share one mutable global between them.

The root cause is the hidden dependency. The reader has no parameter telling it where to replay, so it falls back to the singleton. My plan is to give readGame a fourth parameter, a reference to the replay target, and to add the same parameter to loadBook so it can pass it through. I'm making this an explicit argument rather than a setter on PgnReader or a swappable global. The reader is already a short-lived local object, created once for each book load or test and reused across its readGame calls, so an argument matches how it is used and leaves nothing to reset. The header will take a ReplayTarget reference rather than a concrete Game, which keeps the book module from depending on the driver. Game can then be passed wherever a ReplayTarget is expected. parseBookMove also needs the position passed in explicitly, because it can no longer reach into the singleton.

For this file, the tests have to build their own objects. The two readGame tests will each declare a local Game and pass it on every call. They will then check that local game's squares: after the second game in OffsetsWalkTheGames, check its FEN; after a bad word, check that the earlier moves stayed played; after opening a missing file, check that the board was reset to the initial position. The OpeningBook fixture will hold its own OpeningBook and a Game member that the books replay through. The comment in LoadKeepsBookOrderAndDuplicates says the last game read stays in the Game, and it should check that on the fixture's game rather than on Game::instance().

There are a few edge cases I want to keep exactly as they are. A missing file must still return 0, both from readGame and from loadBook, and the missing-file path in readGame must still reset the passed game to the initial position. A faulty game has to stop loading while keeping the moves that came before the bad word. The faulty book case expects an entry count of 2+2+2, and that has to be unchanged. The offset-walk case returns first.size() for the first game and 0 at the end. Now that the fixture owns a fresh OpeningBook, the clearBook calls in SetUp and TearDown are no longer strictly needed. I'll probably leave them anyway because they do no harm.

Other code also has to change. Every caller of loadBook needs a target. The default-book test can build a local OpeningBook and Game. The seed test still uses OpeningBook::instance() because EnginePlayer probes that one, but it can load through a scratch Game. Any place in the driver that loads the real book at startup will need to pass the real game. That caller still needs a look, and so does any locking it needs around the load.

The tests should pin down that the results land in the object that was passed, not in any global. The checks should be on local game.position squares and FEN, and on book.entryCount() and probeBook results from a local book, with the same expected values as before. That shows the change only moves where the replay happens and leaves what is replayed unchanged.